Across the parameterised test suites, each file writes its own PrintTo overload and its own lambda to name test instances. The same few lines are copied everywhere and drift apart. Some suites have no naming at all, so their instances get bare index numbers. I want test and parameter naming to come from one shared place, so names stay readable and consistent.

In this crash-release test, CrashCase has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P also passes a lambda that wraps info.param.name in a std::string. The flood, clock and wiki tests repeat the same pattern, and the theme and panel-label suites build their names inline from theme_settings_text. The frequency and URL-query suites pass no generator at all. I am moving this into one support header. It provides a generic PrintTo, pulled into each test namespace with a using-declaration, and a ByLabel generator. Both work from a struct's name field or, where a suite defines one, from a label_of overload.

For CrashCase, the name field is enough, so I add the include and the using-declaration, delete the local PrintTo and pass ByLabel in place of the lambda. The generated names must stay valid test names: non-empty, unique, alphanumeric or underscore. A test should pin down that existing case names such as ArmedHangUp come out unchanged.